In the asset acceptance card, a date field is treated as left as soon as its "Błędna data." message or its calendar pops up. The column is then taken in from a half-typed or invalid date. Those popups should not count as leaving the field. The column should be taken in only when the user really moves away.

In TfrmPrzyjecieSrodka::eventFilter, every FocusOut on a watched widget looks up its column in m_columns. If the column is non-empty, it takes in what the field holds. A date field loses focus in two cases without the user going anywhere. One is when it raises its "Błędna data." box, which activates another window (Qt::ActiveWindowFocusReason). The other is when it opens its calendar (Qt::PopupFocusReason). The filter cannot tell these apart from a real exit, so it commits the column mid-edit. That probably re-validates or stores a date the user has not finished fixing. The fix is to check the focus reason, only for DateField and only for those two reasons, and let QDialog::eventFilter see the event as usual. I keep the check narrow because ignoring those reasons for every field would change how combos and line edits behave. The check also covers the user switching to another application, and that is acceptable: the field keeps its text until it is really left.

This fits the keyboard side. moveFocus in DialogKeys now keeps focus on a DateField whose leave() fails. Tests should cover three cases. Typing an invalid date and triggering the error box must not commit the column. Opening the calendar must not commit it either. A normal Tab or click to another field must still commit it.